Accepted connections carry no TCP keepalive today. A client whose machine loses power or whose network drops, while nothing is being sent, leaves its connection open on the server indefinitely and holds a slot in the connection table. The server should detect such dead peers in about a minute by default. Operators should be able to tune the timing or turn the detection off in the engine options.

Today AcceptPeer sets only TCP_NODELAY on a new socket. If the peer's host vanishes while the connection is idle, the kernel never sends anything, so it never learns the peer is gone, and the connection stays in the table. The heartbeat catches a client process that is frozen, but that is a different failure. A frozen client still answers probes, and a missing host answers nothing. Kernel TCP keepalive covers the missing host with no application traffic. So I give TEngineOptions three settings: KeepaliveIdle (30 s), KeepaliveInterval (10 s) and KeepaliveProbes (3). That comes to roughly a minute. An idle of zero turns keepalive off.

I apply them in a small const helper that AcceptPeer calls right after the nodelay option. It skips everything when the idle is zero or less. It raises the interval and the probe count to at least 1 so the kernel gets no nonsense values. Each setsockopt failure is ignored, because the connection works the same without keepalive. A test should accept a connection and read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. With the idle at zero, SO_KEEPALIVE should read back unset, and a zero interval or probe count should come back as 1.